The shadow blur currently cuts any plane of 256 × 1024 pixels or more into pieces and hands them to the concurrent dispatch pool. We want to step back from that. Blurring a shadow plane should happen entirely on the calling thread, with no reliance on the pool, so shadow drawing behaves the same whatever thread or queue it runs on. The blurred values must stay exactly as they are now, and the blur must still keep the image's mass and spread like a Gaussian. The test that exists only to check the pieced path should go, since that path no longer exists.

Today `blurPlane` decides by pixel count. When a plane has `kPiecesFrom` pixels or more, it splits the work through `inPieces`, which calls `DispatchQueue::concurrentPerform` with up to `kMostPieces` runs. `boxRows` works on a range of rows, `boxColumns` works on a range of columns, and each piece allocates its own row copy or its own column sums. Every blur of a big plane therefore goes through the pool. Any caller already on a pool thread, or one that cares about ordering, probably pays for that, and it is the kind of hidden concurrency I would rather not keep in a drawing path. I am removing the pieces completely rather than raising the threshold or capping the number of pieces. A single-threaded path has one shape, and there is no threshold left to tune.

With the pieces gone, the helpers go back to covering the whole plane. `boxRows` takes `width`, `height` and `radius` and loops over every row. `boxColumns` copies the whole plane and keeps one sum per column across the full `width`. Now that each pass runs alone, I can have the caller pass in the scratch vectors: the row buffer for `boxRows`, and the plane copy and sums for `boxColumns`. Repeated passes then reuse one allocation instead of allocating per piece. The arithmetic inside `BoxAverage` and the running-sum walk stay the same, so the output should match what the pieced path produced. The caller in `blurPlane` still needs a look to drop the `inPieces` calls and hold the buffers. `kPiecesFrom`, `kPixelsAPiece`, `kMostPieces` and `inPieces` go away. Edge rows still clamp the same way through `std::min(radius, height)`.

The test `ALargePlaneBlurredInPiecesGivesTheValuesOfOnePiece` only checks that pieced and unpieced results agree at the seams. With no seams left, it tests nothing, so I am deleting it. `TheBlurKeepsTheMassAndSpreadsAsTheGaussian` and the shadow-image test still cover the blur's values.